Benchmark runs are skewed when the machine's load changes partway through. Our subjects and the blank baseline are measured at different times, so a slowdown hits one more than the other and the comparison misleads. Every comparison should feel such drift evenly, and a user must still be able to override this from the command line.

Right now runBenchmarks registers the HostLoad benchmarks for each subject, with a FilesPresent variant where it applies, and hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions back to back in registration order. If the host gets busier or calmer mid-run, that change lands on whichever subjects happen to run then, not on ours and the blank one alike. The library already has random interleaving, which shuffles the repetitions of all benchmarks, so I want it on by default.

I won't ask users to pass the flag, and I won't touch library globals. Instead I copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and the data pointer to Initialize. The library probably lets a later flag win, so a user's own setting still overrides mine. That needs a check. The flag string lives in a local char array, so it stays writable and alive for the whole run. The original argc isn't used after this point, so a stale count causes no harm.